The ASCII word splitter decides, per 64-byte block, which bytes belong to words. Letters, digits and '_' are found with a few wide operations. But each punctuation byte that sits between two word bytes still goes through a per-byte scalar loop with class-table lookups to settle whether it joins. That is slow on number-heavy or punctuated text such as "1,000,000", "3.14" or "don't". I want the whole decision made with block-wide masks, with exactly the same word boundaries as today on both the SSE2 and the portable path.

Today `ascii_word_bits` builds three masks per block: `core` (letters, digits, '_'), `alphanumeric`, and `middle`. `middle` comes from `maybe_middle_bytes`, a deliberate superset covering everything from '\'' to ';' except digits, so it also catches '(', '*', '+', '-', '/' and similar. Candidates are the middle bytes with a core byte on each side, counting the neighbours just outside the block. The code then walks the candidates with `countr_zero` and asks `ascii_class` about s[at-1], s[at] and s[at+1]. A byte joins only if both neighbours share a class and that class is letter with a MidLetter/MidBoth byte, or digit with a MidNum/MidBoth byte. Every such byte costs a branchy iteration and three table lookups, and prose and numeric data produce many of them.

The loop is there only because the masks are too coarse: `core` mixes letters, digits and '_'. If I keep letters and digits apart, and make the joiner masks exact instead of a superset, the rule becomes pure bit algebra. A letter joiner needs a letter before and after it. A digit joiner needs a digit before and after it. "Before" is the mask shifted left by one, with the byte at base-1 ORed into bit 0. "After" is the mask shifted right by one, with the byte at base+64 ORed into bit 63. This also covers "'_' on either side breaks", because '_' is in neither mask. The old same-class check on both neighbours is covered too, since the two cases are tested separately. So I plan to add a small struct holding five per-class masks: letter, digit, underscore, letter joiners (':' '.' '\'') and digit joiners (',' ';' '.' '\''). Both the SSE2 helper and the eight-byte fallback will fill it. The word bits become alphanumeric | underscore | joins, and `alphanumeric` is returned as before.

I could keep the superset and narrow it some other way, but any narrowing that still consults the table is the loop I want gone. Exact per-character equality masks cost only a few extra compares. In SSE2 that means `_mm_cmpeq_epi8` per character, with '.' and '\'' shared between the two joiner sets. In SWAR it means single-value `bytes_in_range` calls. `is_word_core` goes away; the edge bytes only need letter and digit tests against `ascii_class`.

The `static_assert` that checks the SWAR predicates against the class table must get stricter. It currently only checks that each middle class falls inside the superset. It now has to check both directions: the letter-joiner mask is non-zero exactly for MidLetter or MidBoth, and the digit-joiner mask exactly for MidNum or MidBoth. Otherwise a stray character could start joining words silently.

Edge cases I need to keep right:
- A short last block: SSE2 reads a zero-padded copy and the fallback loads only n bytes, so bits at or past n stay clear in every mask.
- `has_after` is false when base + 64 reaches the end, so bit 63's after-neighbour is zero. I must keep the `has_before` and `has_after` guards so s[base-1] and s[base+64] are read only when they exist.
- Inputs are masked with 0x7F first, as the old code did, and `ascii_class` also masks; the comments say every byte must be below 0x80.

Tests should compare word splits on both code paths. Cases worth pinning down:
- "don't", "a.b", "a:b" should join.
- "3.14", "1,000", "1;2", "1'2" should join.
- "a,b", "a;b", "1:2", "a.1", "1.a", "a_.b", "a._b" should break.
- Leading and trailing joiners, and doubled joiners such as "a..b", should break.
- A joiner at offset 63 or 64 of a block, with its neighbour in the next or previous block, must join or break exactly as it does today.